The two long one-line returns in the bank-slope branch of Pixel are hard to read and to compare with each other, because each ternary packs both Bank_Pixel calls onto a single line. They should be easier to read, and the rendered output must not change.

In Pixel, the bank-slope branch chooses between two Bank_Pixel calls for the shallow case and two for the steep case, depending on `far`. Each choice is written as one long ternary on one line. The calls differ only in the rectangle arguments built from 0, h and T. With both calls crammed together, it is hard to check that the far and near halves meet at the middle of the shared side. The builder is being cleaned up at the same time, with its repeated land-side bit tests folded into Land_Sides, so this is a good moment to tidy the renderer as well.

I only want to reflow the lines. The `? :` will break across lines so the far and near calls stack and their arguments line up column by column. I considered rewriting the branch as if/else blocks or pulling the rectangles into variables. I'm not doing that, because the ternary already says "pick one of two" clearly, and any restructuring could slip an argument. There is nothing to test beyond the pixel output staying the same; an existing render comparison, if one exists, should still pass.